Constants in this file use a k-prefixed camel-case style (kSessionManagerKey, kPendingOperationsValue). Related files are moving named constants to upper snake case. This file should follow the same convention so the codebase reads consistently, with no change in behaviour.

This file defines two file-scope constants in an anonymous namespace: the Session Manager registry key path and the PendingFileRenameOperations value name. The MoveFileExA path uses both when it appends a pending operation through registry::AppendMultiString. They are named in the k-prefix style. Neighbouring code is being renamed to upper snake case for constants, so SANS_FACES, CACHE_LIMIT and MACHINE_ROOT, and m_ for members. Left alone, this file would be the odd one out.

I will rename them to SESSION_MANAGER_KEY and PENDING_OPERATIONS_VALUE and update the one call site that uses them. Their values and types stay as they are. Because they sit in an anonymous namespace, no other translation unit can refer to them. I should still grep the file for any other use of the old names. No test should change. The existing tests for deferred delete through MoveFileExA only need to keep passing, which shows the registry key and value written are unchanged.